The file browser dialog throws away any saved number outside its allowed range and falls back to the built-in default. This applies to its window width and height, its divider position and its view style. So a width saved a bit too large or too small, or a divider past its limit, snaps back to the stock size instead of the nearest allowed one. The browser should take an out-of-range size or divider value as the nearest end of its range. A view style past its range should give the plain list. Unreadable text should still give the default.

Today ReadBrowserLong passes only the section, key, default, lo and hi to ReadSettingWhole. Any stored number outside lo to hi is therefore refused and the default is used. For FormWidth and FormHeight the range is 1 to 2147483647, followed by a std::max against 7500 and 6000. DividerTop is read from 0 to 32767 and then floored at 85. ViewStyle is read from 0 to 5. Elsewhere the settings reader has gained a per-end rule, PastEnd, with Lowest, Highest and Default, and other callers such as ReadClamped already ask for Lowest below and Highest above. The browser has no way to ask for this.

I'll give ReadBrowserLong two more parameters, below and above, both defaulting to PastEnd::Default. Any caller I leave alone then keeps its current behaviour, and the helper just forwards both to ReadSettingWhole. I could write a separate clamped helper as the other file does. But ViewStyle needs Lowest at both ends, which a plain clamp can't express, so taking the two rules directly is simpler.

The size keys get Lowest/Highest. A 40-digit width then lands on 2147483647 instead of being refused, and the later std::max still enforces the window's least size. To avoid repeating that long call twice I'll wrap it in a small lambda that takes the key, default and least. The lambda builds the key with QLatin1String. DividerTop gets the same Lowest/Highest rule and keeps its max with 85. ViewStyle is different. Clamping a large value to 5 would pick an arbitrary button, so both ends map to Lowest, which is 0, the plain list that no button selects. I'll note that in the comment. A negative style can't happen below 0 except from a stored value under lo, and that also goes to 0. Text that doesn't parse, or has junk after a number, should still go to the default under every rule.

The shared test walks the main settings table and now expects Below or Above results from each key's Range.Below/Above. That covers keys in the table, but I should check that the browser's keys carry matching rules there. Otherwise the table and this dialog would disagree. A test should pin FormWidth at lo−1 giving 1, and then 7500 after the max. It should check a huge FormWidth giving the highest value, a DividerTop above 32767 giving 32767, and ViewStyle at 6 and at −1 both giving 0. Each of these should be logged once, with the file text left as written.